The sources are formatted in two conflicting ways. This class still uses two-space indents and indented access labels, while the project is moving to four-space indents with flush-left `public:` and `private:`. The file should follow the one project style so that diffs and reviews stay free of whitespace noise.

FileText holds a whole file's bytes in one block that grows in place through realloc, owned by a unique_ptr with a Free deleter. It still has the old layout: `public:` and `private:` are indented one space and the members two spaces. The other files being reformatted now put access labels at column zero and indent members four spaces. Those files also put function braces on their own line and split single-line ifs. In this hunk, though, there is only the class body to fix: the labels go flush left and every member, including the nested Free struct, moves to four spaces, and its call operator to eight.

The change is whitespace only. The friend declaration of readWholeFile, the view() and the string_view conversion, and the three data members keep their order and text. I leave the one-line inline bodies as they are, because the new style keeps short accessors on one line. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. Reformatting by hand would drift, so I would rather run the project formatter over the whole file.